The dossier cell test file is not laid out the way the project's formatter lays it out. Two statements are hand-wrapped differently from what the formatter produces: the `subscribeToDossierToggle:` action registration and the subscribe-button colour assertion. A format check flags the file, and the next formatter run adds unrelated noise to whatever change touches it. The file should match formatter output exactly, with no change to what the test does.

Right now the `ui::registerAction` call in the `DossiersScreen` class definition breaks after its second argument and aligns the rest under the opening parenthesis. The `EXPECT_TRUE(sameColor(...))` check on `first->subscribeButton()->backgroundColor()` is wrapped the same way, splitting the `bc_brivoAppColor()` argument onto a line of its own. The formatter instead breaks straight after the outer opening parenthesis. It then puts the whole argument list on one indented continuation line, because that line fits within its limit. I am touching neighbouring code in the same pass, and I would rather bring this file in line now than leave the mismatch to surface later.

I'll let the formatter produce the layout rather than rewrap by hand or fence the lines off from formatting. Either of those would only restart the drift. Only those two statements move. The tokens stay identical: the same selector string, the same member pointer, and the same `value_or(gfx::Color::clear())` fallback compared against `*bc_brivoAppColor()`. So nothing a test observes changes, and no new test is needed. The existing `TheRowShowsTheDossierFollowsItsNameAndCountsItsUnreadA…` case should pass as before, and the format check should come back clean.